A caller that steps through a text match by match, resuming the search after each match, cannot do it correctly today. A range search treats the range start as the beginning of the subject, so "^", "\b" and look-behind judge a resumed search wrongly. There is also no way to expand a replacement for the match just found while keeping "$`" and "$'" tied to chosen bounds. This breaks step-by-step find-and-replace over file content, including binary text with NUL bytes.

The existing FindAll overloads take a range [start, start + length), and that range is the whole subject for the engine, so nothing before start is ever looked at. This is right for searching a range, but it is wrong for a search resumed after a match: "^a" matches at 1 in "aaaa", and "\bfoo" matches the second "foo" in "foofoo". Substitute and Replace expand replacements, but only as part of their own loop. A caller that walks matches itself has no way to build one replacement. I plan to add a FindAll overload that takes the subject start apart from the search start and passes text + subjectStart to the engine's search_from, with from set to text + start. I would rather do this than stretch the int-based overloads, because their negative-length convention has no room for a second start. The new overload uses size_t and length so that NUL bytes are handled. It rejects subjectStart > start, start > length, a null text, and texts too long for a 32-bit offset. It keeps the last match in m_lastMatch together with m_lastText. Under "g" it passes noEmptyAt so that an empty match does not repeat at the same spot.

BuildReplacement expands through m_pattern->expand with prefix and suffix bounds. It returns false if no match is kept. Clear and every new search with a separate subject start reset what is kept, so a failed search of that kind leaves nothing stale behind. The header should say that a bad replacement throws. Tests should cover "^", "\b", look-behind, NUL bytes, out-of-order starts, "$`" and "$'" empty when their bound lies inside the match, a thrown bad_regexpr, and false after a search with no match.